The HTML reader's progress reporting is awkward to use. Both parse_html_file and parse_html_text take a bare function pointer plus a separate void* that is handed back on every call. Any caller with state, such as a test collecting percentages or a document load feeding a progress_scale, has to write a free function that casts the void* back to its own type. That cast is unchecked and easy to get wrong. The reader should accept a callable that can capture its own state, like the rest of the progress code. The reported percentages must stay exactly the same.

Right now percent_meter stores a progress_callback and a void* data_. It forwards (percent, data_) whenever it reports. It says nothing when there is no callback, and it also says nothing when the size is all bits set, except for the final 100 from report_done. The public functions pass the pointer and the datum straight through. Besides the tests' record helper, which casts its void* to a vector, the stateful adapter is report_scaled_progress, which static_casts its void* to a progress_scale. progress_scale itself already carries a callable sink, built from a lambda in the tests. So the pointer-plus-datum pair is the odd one out, and the cast is the actual hazard.

I'll switch both entry points to take a const progress_function&, defaulted to an empty one. percent_meter can hold a const reference to it, because the meter is a local inside each parse function and never outlives the argument. Its null check becomes a test of whether the function is empty. Holding a reference rather than a copy avoids copying the callable. It is fine here even though callers may pass a temporary. For example, read_document will pass either the scaled adapter or nullptr, and a temporary bound to a const reference parameter lives for the whole call. I'd rather keep the void* overloads out entirely than leave two ways to do the same thing. The adapter becomes a function that returns a lambda capturing the scale by reference, and its comment has to say the scale must outlive it.

Every caller needs updating. The header declarations and their comment no longer mention progress_data. read_document changes too. The tests that passed nullptr, nullptr now pass {} before chunk_size. The record helper turns into a factory that returns a capturing lambda. The tests should pin down that behaviour is unchanged: chunked text gives 30, 61, 92, 100, 100 and the file gives 40, 81, 100, 100. An empty file reports just 100. The scaled adapter still maps 50 and 100 to 50 and 60 through the scale.